On the desktop build, the whole emulated screen lives inside one SDL window. Our top-level windows are only drawn into it, so the real window manager cannot place, raise or close them one by one. It should be the other way round: each top-level window should appear as a real desktop window. That window should have its client area's size and position, show what our window system painted, and get mouse and keyboard input in its own client coordinates. The save dialog should also be answerable by typing a file name, including "_", Backspace and ".", with Enter confirming and Escape cancelling.

Today the desktop smoke test fetches the SDL window with ID 1 and its renderer. It converts a client point of the progress window to screen coordinates with ClientToScreen and reads one pixel with SDL_RenderReadPixels. That works only because one SDL window holds the entire composed screen. Every top-level window is a rectangle inside it, and all input arrives through that single window. That is the root of the problem. The host's window manager sees one big window, not ours, so raising, moving and focus are all simulated inside it instead of coming from the real desktop.

I want one native SDL window per top-level window. I considered keeping the single screen window and improving hit-testing, but that still gives users one canvas instead of windows that behave like their other applications. The display needs a way to answer "which native window stands for this window". Presenting has to happen before I ask, since native windows are probably created and resized lazily when the display presents. In the test I wrap that in a helper that calls PresentNow and then looks the window up by SDL ID. The desktop display header is also moving under platform/window, so the includes change with it.

Reading back pixels also changes. Instead of a renderer, I read the native window's surface directly. I take the 32-bit value at the requested client coordinates and convert it through the surface's own format with SDL_GetRGB, so the check does not depend on byte order. If there is no surface or the point lies outside it, the helper returns an impossible value so the comparison fails loudly. The progress test then checks three things: the native window's size equals GetClientRect's width and height, the bar colour 0xFFF530 appears at client point (30, 40), and Escape still aborts the busy state.

Overlap is the case most likely to go wrong. I create two captioned windows of one test class, the second partly covering the first. I then push a left button down and up into the lower window's native window at (120, 100). The window procedure must receive WmLButtonDown for the lower window with exactly that client point, not a screen point. The click must also make it the active window, as the old desktop did when it raised a window. I also want destruction covered: after both windows are destroyed and the display presents, the lower window's old SDL ID must no longer resolve to a window. A leaked native window would otherwise stay on screen.

Typing into the save dialog is the other gap. The dialog probably relies on the new edit control. That control appends printable characters below kEditMaxLength, drops one on '\b', and wants characters through WmGetDlgCode. Key-to-character translation has to carry Shift, so Shift with minus gives '_'. The period key has to map, so VirtualKeyFromSdl must return VkOemPeriod for SDLK_PERIOD. I pin that next to the existing key mappings.

The test types "shot_12", a backspace, then ".png" and Enter, queued as real SDL key events before GetSaveFileName runs. It expects the call to succeed with "shot_1.png". A second round types "gone" followed by Escape and expects the call to return false.